Host globals such as sliderTime can only be registered as fixed values. Scripts therefore cannot read a live host state or change it by assignment. Today `sliderTime = 10` just creates a script variable that the host never sees. Hosts need globals whose reads and writes run host code, and some of them should be read-only.

Right now a registered global is a stored Value* in globals(), and FindGlobal returns it. In Interpreter::Store, assigning a name that no variable scope has writes into scopes_.front(). The host is never told about the assignment, and a later read returns the script's copy and not the host's current state. I'll keep a separate map of getter/setter pairs keyed by the lowercased name. FindGlobal checks this map first and maps a null result from the getter to undefined. Store calls a new AssignGlobal only after FindVariable fails, so a local declared in a scope still shadows the host global. A missing setter raises a runtime error and does not silently make a variable.

Registering a plain value and registering an accessor under the same name must each drop the other entry. UnregisterGlobal must clear both maps, and GlobalNames must list accessors too. Tests should check several things. Assignment is case-insensitive and reaches the setter. A read goes back through the getter. An unknown name returns false. A read-only assignment produces "Cannot assign to read-only global: <name>". A local shadows the global without calling the setter.